When the host sets a band's output gain to a value that leaves the gain handle at the same pixel, the dB readout beside the handle keeps showing the old value. The label should always show the current gain, even when the handle does not move.

In showParameters, for each band, the output gain is compared with handleValue of the handle. Only when they differ does the editor call showOutputGain and set the label text from decibelText(gain). Handle positions are whole pixels, though, so nearby values map to the same pixel. If the host lands exactly on the value a pixel stands for, the comparison sees nothing to do and the label keeps stale text. I will leave the handle guarded, since that check avoids needless moves. The label update moves out of the guard so it runs every time, with a comment saying why. Setting the same text with dontSendNotification is probably cheap enough to do on every update.

The test sets band 2's gain to 0.503, which puts the handle at 69 + 25. It reads back the value that pixel stands for and asserts that this value's text is not "0.1", so the case is real. Then it sets that value exactly and expects the handle still at 69 + 25 and the label showing decibelText of the new value.